In Impulse Tracker songs that use samples rather than instruments, a sample number on a row with no note does not behave as it should. Impulse Tracker switches the sounding voice to the named sample at once, from the sample's start and at the voice's current pitch. If the number names an empty or missing sample, it stops the voice. Our player ignores the switch, so such songs play the wrong sample or keep notes sounding that should stop. Sample-mode songs need to follow Impulse Tracker here.

Today, when `TriggerNote` gets a cell with an instrument number and `TQuavixNote::None`, nothing moves the playing voice onto another sample. The instrument paths only touch envelopes, fade-out and key, or replay a stopped note. I'll put the sample-mode rule behind its own behaviour flag, `LoneSampleNumberSwitchesSample`, so other formats and Impulse Tracker's instrument mode keep their current handling. It runs after the new-note-action and fade-bank handover, and only while the channel is `Active`. The target is `NewInstrument->Samples[0]`, which in sample mode is probably the only sample. I'll still check that `HasInstrument` guarantees `NewInstrument` is set. Where that sample exists and differs from the current one, I set `Sample` and reset `Position` to 0. Pitch and volume ramps stay as they are, so no fade-in starts. If it is the same sample, nothing changes. If it has no data or its `Length` is not positive, I send the voice to the fade bank, mark `NoteWasCut` and clear `Sample`.

That stop path shows a gap in `MoveToFadeBank` and `MoveToReserveBank`. The voice taken away carries its last output with it, but the channel keeps `LastLeft`/`LastRight`. So the next note probably hands the same level over a second time. Both methods should zero those values.

I still need to find where the flag gets set for instrument-less Impulse Tracker modules. Tests should cover two cases. First, C-4 with sample 1, then a lone 2: the channel's `Sample` volume must change from 64 to 20 on the second row. Second, a lone number naming no sample must leave the channel silent from that row on.